When a search in the Zbirnik window finds files, the found list is shown and its total size is summed. If some of those files have sizes that cannot be counted, nobody is told, and the total quietly leaves them out. The user should learn which found files were not counted, so the reported total can be trusted.

In cmdNadji_Click, the showFound callback loads the rows into m_files. It then calls SaberiVelicine(0) and ignores what comes back. After that it re-enables cmdNadjiSve and fills both information labels from the count and lblCD_Vrijeme. Elsewhere, SaberiVelicine now returns a SizeSum that carries invalidPositions. The CD-listing path and addEntries already pass that to reportInvalidSizes. The search result still drops it, so bad sizes there go unreported.

I'll keep the returned sum and call reportInvalidSizes(m_files, sum.invalidPositions) after the labels are filled. That way the window is already up to date when any message appears. Unlike addEntries, there is no offset argument: m_files has just been replaced, so every position is new. A test should feed showFound rows with some invalid sizes and check two things. The report must name exactly those rows. When every size is valid, no message should appear.